The simulator can drop a connection at once or after doing the work, but it has no way to hold a request unanswered until the client gives up. That case needs a test: a client that times out on a request that changes the array, and the outcome is unknown. The simulator should be able to stall such a request without processing it, close once the client hangs up, and record the request in the journal.

Today Router::handle takes a fault for the method and path. For Delay it sleeps and then processes the request. For DropConnection it calls drop, which shuts down the TLS socket, sets status 500, and only then records the journal entry with status 0. I want a Stall kind that does no work and answers nothing. It should wait until the peer hangs up, capped at fault->delay, and then go through the same drop path. Sleeping for the full delay, as Delay does, would hold the server thread long after the client has left. So I poll the socket for POLLRDHUP with the delay as the timeout and retry on EINTR. That returns as soon as the client closes. It waits only when req.ssl is non-null, because that is also the only case where drop shuts the socket down.

While doing this I see an ordering problem in drop. It shuts the connection down before it records the entry. A test client that reacts to the close by reading the journal right away could miss the request. I move the recording ahead of the shutdown and leave a short comment saying why.

The fault type needs a Stall kind, a "stall" name, and a Fault::stall() factory that defaults to the 10-second cap. Tests should check three things: a stalled request is journaled with status 0 and the "stall" fault name; no work is done; and the server returns quickly once the client times out, not after the full delay. Together with the transport's send-once rule, they should also show that a changing request is not re-sent on a new connection.